On a machine with no sound output, or when the audio driver can't be opened, opening audio in the SDL host fails. The game then loses the timing it gets from the audio callback, so music streams and timers stall. When no real device is available, the game should keep running with silent sound.

Right now open_audio calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns false as soon as that fails. If init succeeds, it calls SDL_OpenAudioDevice, and a zero device clears audio_cb_ and returns false. Either way, nothing pulls the mix afterwards. A missing or bogus driver such as an invalid SDL_AUDIODRIVER, or a box with no output, therefore shuts off every path driven by the callback. SDL ships a "dummy" driver that consumes audio at the real rate, so the cleanest fix is to fall back to it. A separate host-side timer would be the alternative, and I'd rather not add one.

I'll fold the init into the open attempt. If no device comes back from either step, I print a stderr note with SDL_GetError, quit the audio subsystem so it is clean, then call SDL_AudioInit("dummy") and open again with the same want spec. If even that yields no device, the existing failure path still clears the callback and returns false. The test should set SDL_AUDIODRIVER to a nonexistent driver and expect open_audio to succeed. It then needs to put SDL_AUDIODRIVER back to "dummy" so later tests are unaffected.